When the store cannot be reached, the server now keeps monitor records and unit submissions and writes them back once the store answers again. None of this shows on the metrics page, though. Operators need to see how often the store went away and how many records and units were kept, written back, or dropped. Without that, they cannot judge what an outage cost.

Today metricsText reports waiting machines, refused units and the HTTP answer-budget figures. Nothing in it reflects a store outage. The Counters struct now carries reportsHeld, reportsWrittenBack, reportsNotHeld, unitsHeld, unitsWrittenBack, unitsNotHeld and storeOutages. The unit submission handler answers 202 with a "kept" page when a unit is held, and 503 with Retry-After 60 when it is refused. Those counts only help operators if they appear in the text output. Monitor records and units are different things, so I expose them as two counter families: pelmora_store_outage_records_total and pelmora_store_outage_units_total. Each has an outcome label of kept, written_back or not_kept. That is nicer than six separate counters because the outcomes can be summed or compared in one query. I write the family header once with family() and then emit one sample() line per outcome. The help text says what "not kept" means for each: records get no command, units get 503. Outage occurrences are a plain count, so storeOutages goes out through the existing counter() helper as pelmora_store_outages_total.

I place the new lines after units-refused and before the answer-budget counters, so existing ordering elsewhere is untouched. A test should render metricsText after bumping each counter to a distinct value. It should then check that each labelled sample line carries its own value, and that each family header appears exactly once.